The device setup file reader is stricter with its whole-number fields than with its other numbers. A value such as 2.0, 1E0 or -0.0 in the alarm scan, time base, density or communication field makes the whole line be skipped, yet the same text is accepted in the unit factor. Files written by hand or by other tools use such forms. I want every numeric field read from the same decimal text, with halves rounded to even as the program does elsewhere. Values that do not fit 16 bits should still be rejected. Separately, "0b" and "0B" are one instrument, so a line that repeats an address in the other letter case should be refused as a duplicate.

Right now each whole-number field goes through readInt16, which calls QString::toShort in base 10. That accepts only plain integer text. Anything with a decimal point or an exponent fails, so "2.0" and "1E0" count as "not a whole number" and parseLine drops the line. The factor field takes a different path: readDecimal parses plain decimal text with an optional exponent, never uses the locale's separators, and rejects text that is empty, only partly consumed, or not finite. The same file therefore accepts "1E0" in one column and refuses it in the next. That inconsistency is the whole problem.

My plan is to build readInt16 on readDecimal and round the result half to even, using the 16-bit rounding helper in common/number_text.h so the setup file matches how whole numbers are rounded elsewhere. A tempting alternative is to accept only exact integers written as decimals, such as "2.0" but not "2.5". The task asks for the same reading as everywhere else, though, so I round instead. One consequence is that 1.5 and 2.5 both become 2.

The bounds need care because they apply before rounding. I accept values from -32768.5 inclusive up to 32767.5 exclusive. -32768.5 rounds to the even neighbour -32768, which fits. 32767.5 would round to 32768, which does not, so it has to be refused. Anything non-numeric, empty or infinite is already refused by readDecimal. "-0.0" comes out as 0. Because a fraction is no longer an error, the problem text changes from "is not a whole number from -32768 to 32767" to "is not a number from -32768 to 32767".

The duplicate check in takeLine currently compares fields with plain equality through one repeats lambda, for both the address and the device number. Addresses are hexadecimal, so "0a" and "0A" name the same instrument. I'll give the lambda a Qt::CaseSensitivity argument and compare with QString::compare. Addresses use case-insensitive matching. Device numbers stay case-sensitive, because nothing says they are hexadecimal and I don't want to change how they are matched. The stored address keeps the letter case of the first line that used it.

In the tests, the malformed-line case "fraction in a whole number" (1.5 in the alarm scan field) would now load, so it has to go. In its place I'll add a case with 32767.5 in the last field, which must still be skipped without taking a position.

A new test should load two lines whose whole-number fields use decimal forms: "2.0", "1.0", "0.0", "1.0" on the first, and "2.5", "1.5", "-0.0", "1E0" on the second. It should expect no problems and two devices. On the first device I'll check alarmScanSeconds 2, userUnitFactor 1.5, time base 1, density 0 and commEnabled 1. On the second I'll check that 2.5 became 2, 1.5 became 2 and 1E0 became 1. Another malformed-line case should cover an address repeated as "0b" and then "0B": the first line is kept, the second is reported, and the good line that follows still takes position 2.